The import tests keep their own private one-letter helper for turning text into a byte vector, while the rest of the test code probably has a shared way of doing the same conversion. Having two definitions invites drift and makes these tests read differently from their neighbours. I want these tests to use the common text-to-bytes conversion and drop the local copy. Every expectation must stay exactly as it is. In particular, labels and IDs must still compare as their raw characters, with no trailing terminator, including the 33-byte import label.

Right now the file defines `B(const std::string&)`, which builds `Bytes` from the string's iterators. Its callers pass several kinds of text: `c.keyId` and `c.keyLabel` from the certificate test parameters, the `kImportLabel` char array, and the literal `"kid"`. The char-array and literal calls go through an implicit `std::string` conversion. Because of that, the result never includes the terminating NUL. That matters because `CKA_LABEL` and `CKA_ID` are compared byte for byte against what the token stores.

The change is mostly about having one definition instead of two. I'll switch the callers to the shared `Text` helper and delete `B`. I could keep `B` as a thin alias, but that keeps the duplication I'm trying to remove. Renaming it locally would still leave a parallel definition. Deleting it outright also has a side benefit: any call site I miss in the rest of the file becomes a compile error, not a silent leftover. Before relying on `Text`, I need to confirm it accepts both `std::string` and `const char*`. Whatever type `keyId` and `keyLabel` have, the call must resolve without ambiguity. I also need to confirm `Text` produces exactly the characters, with no terminator.

The edge case I care most about is `kImportLabel`, which the comment says is 33 bytes. The label check in `ImportKeyTest` compares all three objects' `CKA_LABEL` against that value. So if `Text` appended a NUL, or if it truncated to 32 bytes, those checks would fail. I also want to make sure `Text("kid")` is exactly three bytes. It is compared with a slice of `listed->certificates[0].id` that is three bytes long. Text containing an embedded NUL isn't involved here, since every input is ordinary text.

No new test is needed. The existing expectations are the specification: the certificate label and ID equality checks, the imported-key label loop, and the listed-ID comparison. If they keep passing with the shared helper, the conversion is behaving identically. I still need to search the rest of the file for other uses of `B(`, since this file is large.